When a picture is renamed and the current list names that picture more than once, only the first entry gets the new path. The other entries, and any duplicate selection entries, keep the stale path. Every occurrence should follow the rename, and the views should be told about each one.

Right now entryRenamed looks up oldPath in the current list's entries with a single find from 0, sets that one index to newPath and broadcasts pictureReplaced for it. It does the same one-shot lookup in the selection. A list can hold the same picture several times, so the later copies keep pointing at a file that no longer exists. The lookup has to be by path anyway, since the list may have changed while the job ran, so I keep finding by path rather than keeping an index. I'll loop over find, restarting at index + 1 each time. Each match gets set and gets its own pictureReplaced broadcast, so views update every row. The selection gets the same loop, with no broadcast.

Starting the next search from index + 1 means it can't match the same entry again. If oldPath equals newPath, the search still moves forward, so the loop ends. If nothing matches, the loop never runs, just like the old early return. A test should build a list with the same path at two or three positions, some of them selected, fire the rename, and check that every entry and selection slot has the new path and that views got one pictureReplaced per index.